When a species filter is given and the acoustic model knows none of its species, the run ends with a usage error. By then the output folder, and with --keep_folders the table folders, have already been created, so a refused run leaves empty folders on disk. A run the filter refuses should leave nothing behind. Runs without a filter, and runs with nothing left to analyse, should still create the output folder as they do now.

Today AnalysisJob::run calls make_output_folder right after engine::bind, before anything else is checked, and hold_list makes the table folders for --keep_folders from the vector files_. The species filter is checked against the model only later, in for_engine, after load_model. A filter the model refuses is a usage error, but the folders already exist by then. I want folder creation deferred until after prepare_runs whenever the filter needs the model. An early usage_exit that wants the folder should still get it: when no filter is set, and when nothing is left to analyse.

That means making make_output_folder idempotent, with a folder_made_ flag, and having it also create the table folders once the list is held. At that point the list lives in st_->files as a TextList, not a vector, so make_table_folders needs an overload that takes a TextList. The header needs a forward declaration of TextList for it. I also need a needs_model() query on SpeciesFilter, true when its kind is not kNone. hold_list should make the table folders only if the output folder is already there. A test should check that a refused filter leaves no output folder and no table folders, and that a normal --keep_folders run still creates them.